Our includes are ordered inconsistently across files: some put system and Qt headers first, others put project headers first. View subclasses that nothing derives from are not marked final, and delegate defaults use Q_UNUSED noise. Please bring the sources, tests included, to one style.

In this layout test, gtest and the standard library come first, then QRectF and QString, then the project's platform/ui and tests/support headers. Other headers do the reverse or a mix. I want one order everywhere. Project headers go first, so that each one is compiled early enough to show a missing include of its own. Qt headers come next, then gtest, then the standard library, with a blank line between groups. The local Grid class in UpdateConstraintsRunsBeforeTheNextLayout only overrides updateConstraints and has no subclasses, so marking it final matches what I am doing to NewsItemView and HotsHeaderView.

The delegate defaults that call Q_UNUSED are cleaner with the parameter names commented out. That keeps each name as documentation and still silences the unused warning. Parameters that a body does use, such as index in sectionForSectionIndexTitle, keep their names. None of this should change behaviour, so the existing tests passing unchanged is what to confirm.